The processor session on XNNPACK always runs on a fixed thread count, 4 by default. On a machine whose cores are busy with other work, that is several times slower than one thread. By default the engine should use more threads only when measurement shows they clearly win, and it should keep checking that over time. An explicit QX_ENGINE_THREADS setting must still be obeyed exactly.

Today runtime_session_xnnpack takes a plain int for threads. The caller fills it from thread_count(config.numThread), and engine_threads returns 4 or the value of QX_ENGINE_THREADS. Nothing measures whether the pool pays off. Hand-overs between layers wait for time slices when other work holds the cores, so a pool can lose badly. I want the session to know two things: the most threads it may use, and whether it should choose between one thread and that most by timing them. A bare int cannot say "up to N, but decide". So the declaration takes a small RUNTIME_THREADS struct with `most` and `choose`, defaulting to 1 and false so that existing meaning holds.

BackendConfig gains chooseThreads, and createSession carries it into try_xnnpack. engine_threads sets choose only when the environment variable is absent or invalid. The XNNPACK session probably keeps a second runtime without the pool and re-probes now and then. A test should pin down that a chosen session describes the choice and gives identical features across forwards, past the first probe of the count not chosen.